When an inline function is called inside a subquery, and its rows are handed out to the enclosing query, the translator only checks whether the subquery's FROM reads the enclosing query's columns. A correlated WHERE in that subquery, or call arguments that read outer columns, go unnoticed. The calls then get joined into the outer query as if they were independent, which can give wrong rows or SQL that does not run. Such subqueries should be recognised. They should either translate to SQL that keeps the correlation or be refused with a clear message, never silently mistranslated.

Today `emitCore` exchanges `watchedFrom_` to point at the scope while it writes the FROM of a core whose calls go outward (`rowsFromOuter`), and restores it afterwards. Unless it is writing a RETURNING column, `emitColumnRef` calls `noteOuterRead` whenever `watchedFrom_` is set and its `fromReadsOuter` is still false. That flag is the only record of correlation. The WHERE is written with no watch at all, and nothing tracks whether a call's arguments read an enclosing query. So a subquery such as one filtering on an outer column looks self-contained, and its calls can be moved out and joined flat.

I could add a second raw pointer for the WHERE, but that repeats the save/restore dance at each site and ties the tracking to specific `Scope` fields. Instead I want one small record, `OuterReads`, holding the home scope and a `read` bit, and a non-copyable RAII `OuterReadWatch` that installs it in `outerReads_` and puts back the previous one (`saved_`) when it goes away. The caller copies `watch->read()` into whatever flag it needs: `fromReadsOuter` for the FROM, a new `filterReadsOuter` for the WHERE, and later `readsOuter` on `RowCall` for argument lists. In `emitCore` the watch sits in a `std::optional` and is only emplaced when `rowsFromOuter` holds, so other cores keep both flags false. `emitColumnRef` tests `outerReads_` and its `read` bit instead of `watchedFrom_`. `noteOuterRead` still needs a look: it has to compare the column's resolving scope against `home` and set `read`, instead of writing `fromReadsOuter` directly.

Nesting needs care. An inner watch shadows the outer one while it lives. I need to check that a column inside a nested subquery that reaches past both scopes is still credited to the outer watch where it matters, or that the inner core's own flags carry that information up. With the flags in place, the row-call code can decide what to do: `ownRowsOnly` says whether a call depends only on its own rows given a joinable filter, `refuseUnjoinable` reports a clear error naming the call, and `writeArgsQuery` plus `emitValueLookUp` handle calls worked out before the statement. Those bodies live in the row-calls translation unit and need writing to match the declarations.

Tests should pin down four cases. A subquery with an uncorrelated WHERE still joins its calls flat as before. A subquery whose WHERE reads an outer column is either translated with the correlation kept or refused with the message. A call whose arguments read an outer column gets the same treatment. A FROM-only correlation still behaves as it does now.